When a lock file names a process that no longer exists but cannot be cleared (for example, we lack permission to open it or to delete it), acquiring the port is reported as if another program holds it. Users should be told plainly that the lock is stale and why it cannot be removed.

Today, when the pid in a found lock file is not alive, acquire opens the file, takes a non-blocking flock and unlinks it, all in one condition. If any step fails and the file is still there, it calls refuse with an empty PortHolder, which probably reports the port as busy. That conflates two cases. A failed flock on a file we did open really does mean something holds it. But a failed open, or a failed unlink after a good flock, means the lock is abandoned and merely out of our reach, so "in use" misleads the user.

I split the chain so I know whether flock succeeded, and save errno right after the unlink step, before close and access can overwrite it. If the lock was taken or the file is already gone, the loop continues as before. If the file opened but flock failed, I still refuse. Otherwise I clear the holder and set an error naming the device, the lock path and strerror. Tests should cover three cases: a stale lock in an unwritable directory fails with that message, a lock flock'd through another descriptor is still refused, and a plain stale lock is still cleared.